The demodulator and tuner bring-up is tangled into the main window. The detection, start values, tuner and amplifier set-up, stream-output set-up and NIM reset all reach straight into the form: its hardware, state, panels, threads and timers. That means none of the chip work can be driven or checked without building the whole window. I want the chip sequence to belong to the receiver core. The NIM reset and "reset TS" buttons should behave exactly as now, in the same order, with the window only stopping and restarting its own threads, timer, settings and layout around the core's work.

Today DemodDetection holds a TfrmMain reference and does everything through it. It builds a NimBringUp from the form's hardware and state. It sets control ranges on the expert panel, writes the NIM name into the box panel's text field, and runs the start-up chip sequence and the search and loop settings. In the reset it terminates and joins ConstellThread and GetTSThread, enables tmrUpdate, pulses the NIM reset with two I2C waits, and re-detects and re-initialises the chips. It then applies the settings presets, recreates the constellation thread, reapplies the volume, and shows the layout. Every one of those steps needs a live window.

The chip work itself only needs the core: hardware, state, the expert, measurement and tuning parts, and a log. So I'm moving DetectDemodulateur, InitDemod, detectsynthetiseur, detectLNA, InitTuner, the gain and bandwidth step, the start-up sequence, the search and loop settings and InitSTV0903TS into the core's box part, next to the identification work. That part already has the hardware and the panel state it publishes. The reset's chip middle becomes one core call that returns false when a wait fails, so the early abort stays. The "reset TS" button calls the core's ResetSTV0903Hardware.

What truly belongs to the window I leave there, but I don't want DemodDetection to keep a TfrmMain reference just for it. That covers the threads, the tick timer, SettingsPresets, playback volume and SetAffichage/update. I could pass the form's pieces one by one the way StreamIntake's context does, but the reset only needs them as steps. So the context carries the core plus five callbacks: stop workers, enable tick, apply settings, restart workers, show layout. TfrmMain fills them in. I'm pulling the constellation stop and start into small methods on the form so the callbacks stay short. The start still checks the constellationOn choice. BoxIdentification gets the core directly as well, since the box part now does its work.

The order matters and I keep it. Threads stop before the chips are touched, the tick is enabled before the pulse and again after the restart, and st.SymbolRate is set to 4000000 before AfficheDemodMode and the presets. setExpertOn(true) comes before the layout. The analysis ring target is still min((SymbolRate/1000)/4, 9360). A reset without hardware still does nothing at all. Each callback is checked before calling, so a context with some left empty just skips those steps. In the old InitTuner, the start-up path pushed the NIM name into NimNameTxt. In the core I expect that to go through the box panel state instead, and I need to check that the panel still shows it. The InitSTV0903TS readback display was gated on debugPanelVisible. It should now follow the core's debug flag, and that wiring also needs a look.

Elsewhere, whoever called StartupChipSequence or DetectDemodulateur on the detection object has to call the core's box part instead. The header loses its NimBringUp include and the TfrmMain forward declaration.

A test should build the context with recording callbacks and a core over fake hardware. It should pin the call order: stop, tick, chip reset, settings, restart, tick, layout. When the chip reset reports failure, nothing after it runs, including settings, restart and layout. With no hardware, no callback fires. After a good reset, SymbolRate is 4000000 and AnalysisRingTarget is 1000.